The converter has no bound on how long a line may be, so a file with one endless line, or input such as /dev/zero, is buffered until the process runs out of memory. Hostile input should instead stop early and clearly. A line longer than 1048576 bytes, or a NUL byte, should end the run with status 1 and a message naming the line. That message should come only after the output for the lines before it. Terminal escapes, C1 controls and bidirectional overrides should be shown escaped in messages, never raw. Giving --columns one field twice should be refused. Running `-j 32` under `ulimit -v 200000` should still work.

The reader for pairs of numbers reads everything before the last blank in its buffer. It holds back a CR at the very end in case its LF follows. Nothing limits how long a line can grow, so a line without blanks or line ends just keeps growing the buffer. The current OutOfMemory test depends on this. It writes a single 40 MB line of '1' characters and runs under a 50 MB address space, expecting the out-of-memory message. Once lines are capped at 1048576 bytes, that file will fail on the line limit and never reach the allocation failure. So the test has to keep memory pressure without breaking the new rule. I will write 20 lines, each a million zeros followed by a valid pair, which keeps every line under the limit. The limit drops to 12 MB so that a few of those lines' blocks cannot fit.

I will change the reader to hand over whole lines only. It scans each byte once for line ends and tracks where the current open line starts. It can then stop as soon as that line exceeds the limit or a NUL byte ends the text. Before stopping, it passes along the whole lines that came before the bad one, so their output still appears. This also means that what a line reports no longer depends on where a read happened to end. The limit counts line content and excludes the line end. The boundary tests must pin this exactly. A line of exactly 1048576 bytes plus its LF converts. One byte more fails, with output for the earlier line and the message at line 2. A CSV record of commas and a first line under --pairs-across-lines must hit the same limit.

For NUL bytes, the message needs the correct line number and, where it applies, the field. Cases to cover: a NUL inside a pair, and a NUL after a CR under --pairs-across-lines. The CR ends line 2, so the NUL is reported on line 3. Also a NUL in a quoted field that is not converted (field 3), a NUL in the header line, and a megabyte made entirely of NULs. Endless input has to be tested with a real endless source, so RunConvert needs a way to take stdin from a path such as /dev/zero instead of a written file. An endless line with no NUL can only come from a pipe, so that test runs `yes 1 | tr -d '\n'` through the shell.

Messages echo user bytes from excerpts, column names and unknown options. The excerpt code already escapes controls and U+FEFF. It does not escape the bidirectional embeddings, overrides and isolates, which can reorder a terminal line. I will give those the same \uXXXX form. Names and option values will go through a matching escape that keeps backslashes, so Windows paths still read normally. The tests here check an ESC in a column name, U+202E in an option, and a C1 CSI in a field.

Duplicate columns should probably be caught at two points. When --columns is parsed, "1,01" and "E,e" give a usage error with status 2. When a name and a number only resolve to the same field against the header line, the message should name that header.

Finally, -j 32 probably reserves a default-sized stack per thread, and 32 of those overflow 200000 KB of address space. Giving the workers small stacks should fix that. The test compares the output with the single-threaded batch result. It is skipped under AddressSanitizer, whose shadow memory needs the address space.